The CSV import window takes the raw database connection and writes its good lines through a free append helper into the "data" table. It should instead work through the ledger's own store, so the dialog no longer depends on the SQL engine and stays testable.

Today CsvImportWindow holds a Connection reference. In importLines it gathers the good lines into rows and calls appendRowsAtomically with the table name "data" spelled out. That ties a UI dialog to the SQLite connection type and to a table name. The data module is gaining store objects, and its ledger() accessor hands out a LedgerStore. So I replace the Connection member and constructor parameter with LedgerStore &m_store, and the write becomes m_store.appendAll(rows). The header then forward-declares LedgerStore instead of Connection. The source file includes data/LedgerStore.h in place of data/AppendRows.h.

The caller that builds this window probably passes ADOConnection1() today and now has to pass ledger(); that needs a look. The "all or nothing" behaviour of the old atomic append has to hold in whatever appendAll does. A test with a fake LedgerStore should check that exactly the good lines reach appendAll and that m_written runs afterwards.